The command and menu tables use snake_case for their fields (caption_entry, hint_entry, group_index, auto_check), as do the startup inputs and the run-option records. The rest of the main form code uses camelCase (programFolder_, menuHeads_, homePage). Every place that builds actions and menus, or saves and loads options, switches between the two styles, so the code is harder to read and harder to search. These fields, and the parameters that carry them, should follow the project's camelCase convention. Behaviour must not change: captions, hints, radio groups, auto-check, menus and saved options must all work as they do now.

The main form builds its actions from the command table. CaptionOf checks caption_entry. If it is negative, the caption is the fixed DefLang caption or the command name widened. Otherwise it is the first part of the main-form text at that entry. HintOf uses hint_entry when it is zero or more, and falls back to the cleaned caption otherwise. CreateActions copies group_index and auto_check onto each action. CreateMenus keys menuHeads_ by each MenuSpec's caption_entry. AddLanguageAction and RebuildRecentMenu look up their menu heads through MainMenus()[7] and MainMenus()[0] in the same way. The logic is fine. The trouble is naming: these struct fields are snake_case, while the members next to them (programFolder_, languageFile_, menuHeads_) and other records such as MakerContact::homePage are camelCase.

I am renaming the fields where they are declared, in CommandSpec and MenuSpec, to captionEntry, hintEntry, groupIndex and autoCheck. The field named checked is a single word, so it stays as it is. This is a pure rename. No comparison, no fallback and no index changes. The checks "< 0" and ">= 0" on the entries stay exactly as they are, and DefLang keeps its fixed caption. A rename like this has no edge cases of its own. The risk is only in missing a use, and the compiler will catch any of those.

InitLanguages takes program_folder and pack_file. I am renaming those parameters to programFolder and packFile so they match the StartupInputs fields that FormCreate passes in. StartupInputs is being renamed at the same time: instanceMessage, commandLineDocument, programFolder and packFile. The programFolder parameter now shares its name with the member programFolder_, apart from the trailing underscore. That is the usual pattern here, and the assignment programFolder_ = programFolder reads clearly. The saved_setting parameter is not tied to any renamed field, so I am leaving it for now. It is worth a look later for consistency.

I could keep the struct fields and add camelCase accessors, or rename the fields in stages. Both options would leave two names for the same data, which is the very inconsistency I am trying to remove. The tables are plain aggregates that tests and form code read directly, so renaming the fields everywhere in one step is simpler. LoadRunOptions and SaveRunOptions need the same treatment for RunOptions (languagePack, drawQuality) and SavedState (automaticLanguage, languageFile, classicChecked, drawQuality). LoadRunOptions also gets its own program_folder parameter renamed.

Other code has to follow. The tests that read the tables use caption_entry, hint_entry, group_index and auto_check: the main-form test for menu texts, hints and the quality radio group, and the command-table test for drawing-tool hints, groups, the attribute cases and the menu caption indices. I will change them all in the same step. The local test struct field auto_check becomes autoCheck as well, so it matches what it is compared against. A search across the whole project for the old names should come back empty. Aggregate initializers in the table definitions are positional and probably need no edits, but I should confirm that none of them use designated initializers with the old names.

The existing tests should pass without any change to their logic, and that is the real check. The ten menus still carry the pack texts at their caption entries. Hints still come from hint entries. Sending WM_RUN_COMMAND for an unchecked quality command still checks it and unchecks the rest of its group. Drawing tools keep hint entries from 140 onward and stay in the drawing-tool group. DefLang's caption entry is still -1. A clean build, with every old name gone, together with these unchanged assertions, pins down that behaviour has not moved.